The deflate compressor's match search now comes in several kernel flavours, but the zlib identity test only ever checks the default path. A portable or SSE2 match search could drift from stbi_zlib_compress's bytes on a machine that normally picks AVX2, and the test would not notice. The test should check the compressor alone against stb's output on every kernel path the CPU offers, just as the PNG writer is already checked.

Today the zlib_identity test compresses each byte case once through stb_zlib_compress without saying which path to use. It checks that the output lands after a three-byte prefix already in the buffer and that the rest matches stbi_zlib_compress exactly. The compressor now takes a simd_path, and the match search is forced to that path, so a single call only covers whichever kernel gets chosen by default. On a CPU with AVX2 the portable and SSE2 searches would never run. The PNG writer tests already loop over kPaths and skip any path that simd_path_available rejects, so I will use that same loop here rather than add a separate parameterised axis.

Each iteration needs its own byte_buffer_out so results cannot carry over, and SCOPED_TRACE with simd_path_name so a failure names the path. The expected bytes come from stb only once, outside the loop, and that buffer is freed before the loop starts. ASSERT_EQ on the size is still the right call inside the loop. It stops the test before memcmp could read past the end, at the cost of skipping the later paths once one fails. The test pins down that every path it can run gives stb's exact bytes and still appends after existing content. The fuzz target gets the same per-path check, and the file's header comment is updated to say every path.